The grounder keeps its fact base (EDB), the current interpretation I, the constraint lists and flags such as queryIsGround as process-wide globals. The grounding components reach for them directly: the instantiator, the match iterator, selectivity statistics, ground-rule simplification and model output. Because of this, tests must clear shared state by hand and restore flags afterwards. They can leak into one another, and two programs cannot be grounded side by side. These components should work on state they are handed explicitly, and the tests should build their own program and interpretation locally.

Today the test file starts most cases with I.clear() and then inserts into a global INTERPRETATION I and a global ATOM_SETS EDB. The SELECTIVITY_STATISTICS tests construct the statistics with no arguments, and it reads EDB and I behind the scenes. simplifyGroundRules takes no interpretation and evaluates literals against the global I. Every test therefore depends on what earlier tests left in those globals. Some EDB tests do not clear anything, and they avoid clashes only through unique predicate prefixes like ss_, sw_ and sl_.

The root need is that the program state is global. The grounding code around it is moving to a PROGRAM object that owns EDB, I, constraints, weak constraints and queryIsGround. The instantiator takes a PROGRAM&, binds EDB and I as member references, iterates program.constraints, and passes I into INDEX_ON_I and simplifyGroundRules. partOf in the match iterator takes a PROGRAM. SELECTIVITY_STATISTICS takes a const PROGRAM& and reads program.EDB and program.I. This test file has to follow those signatures.

I could keep the globals and add overloads that take explicit state, but then two ways of reaching the same data would coexist and the leakage would remain. Passing state explicitly is the cleaner route. Some components need the whole program, because statistics touch both EDB and I. Others only need the interpretation, like simplifyGroundRules. For those I pass just the INTERPRETATION, which keeps their dependency narrow.

In the tests, the MergeDelta and SimplifyGroundRules cases only need an interpretation, so each declares a local INTERPRETATION I in place of clearing a global one. The SimplifyGroundRules calls become simplifyGroundRules(I, groundRules). The SelectivityStatistics cases declare a local PROGRAM and bind ATOM_SETS &EDB or INTERPRETATION &I to its members. That leaves the test bodies mostly unchanged, and they construct SELECTIVITY_STATISTICS s(program). The same pattern is needed in the join-order benchmark and the model-output tests. There, TEST_OUTPUT gains its own program and hooks it into MODEL_OUTPUT. The manual save and restore of queryIsGround goes away because the flag lives on the local program.

There are edge cases to watch. The test "PredicatesRegisteredLaterGetTheirArrays" builds the statistics before inserting facts and before interning the later predicate. The statistics must therefore hold a reference to the program, not a snapshot, so that later inserts into program.EDB stay visible. Since statistics store program by reference, the PROGRAM must outlive s. Declaring it first in each test guarantees that. Other tables stay global: predicateTable, constantTable, integerTable and groundAtomTable. So the ConstantAndIntegerWithEqualTableIndex test still manipulates shared tables, and the unique name prefixes still matter for them.

The tests should keep pinning down the existing behaviour under the new wiring. MergeDelta should still move and count atoms and keep indices in step. Simplification should still drop satisfied rules, fill gaps from the end, and keep empty-bodied rules. For statistics, the distinct counts per position should match: 3 and 2 for the EDB case, and 2 over I, with delta counted only when asked. A constant and an integer with the same table index should count as one value. Invalidation should reach every counted predicate. Because each test now owns its state, none of them should depend on run order.